Attribute values written by `Element::set_attribute` currently escape only `"` and `&`, so a value containing `<` or `>` reaches the output with those characters raw, where a parser that misjudges the context could find a tag in it. I want `<` and `>` escaped as well. The header should also describe how the rewriter now tracks open elements, and say what replacing or removing a CDATA chunk covers.

Today `append_attribute_value` scans the value and replaces only `&` with `&amp;` and `"` with `&quot;`, so `set_attribute("href", "a\"b&c<d")` writes `c<d` unchanged. I will extend that same loop to also turn `<` into `&lt;` and `>` into `&gt;`. Every value set through the API then comes out without an angle bracket. I prefer this to having each caller pre-escape, such as the sanitizer, which already rewrites values holding `<` or `>`, because it covers every handler at once. Inside a quoted value, `&lt;` and `&gt;` decode back to the same characters, so browsers see the same attribute. Attributes a handler never touches probably keep their source text, so only set values change. The existing escaping test must now expect `c&lt;d`, and a case with `>` should be added.

The header's doc comments need updating too. The top comment still describes a small slice of the tree builder. It should say that the stack of open elements follows the builder in tree_builder.h, and that the builder reads the output as written. That means inserted markup and removed or renamed tags count as a browser will see them. The `set_attribute` comment should list all four escaped characters. `TextChunk::remove`/`replace` need a note that on a CDATA chunk they act on the whole section, including the `<![CDATA[` and `]]>` markers, so callers don't expect those markers to stay around their replacement.